When a render filter is asked which region of the picture it changes, the answers are not right for every filter. A mosaic must report its input grown by one cell on each side, without overflowing when cells are huge. Cloud and checkerboard must cover the whole picture. Noise must stay at its input. Callers rely on this to know what needs redrawing.

The affected-rectangle query, GetAffectedRect, takes the input rectangle plus the picture width and height. The expected values suggest cRect holds left, top, right and bottom. A pixel filter such as cAddNoiseFilter only touches its input, so it can return the rectangle as is. A mosaic averages whole cells, and cells straddle the input edge, so pixels up to one cell away change. For cells of 5 by 3, (10,20,30,40) has to become (5,17,35,43). I plan to compute the offsets in 64 bits and clamp to the int32 range. With cellWidth at INT32_MAX, the left edge 10 - INT32_MAX still fits, but the right edge 30 + INT32_MAX would overflow, so it must come back as INT32_MAX.

Cloud and checkerboard generate new content everywhere, so their result is the full picture, (0,0,width,height). When the input goes past the picture, as in (10,20,130,40) on a 100-wide board, the result is (0,0,130,50). That looks like the union of the picture and the input, and I probably should confirm that with the existing rect helpers. The test covers both cell sizes for the mosaic, the cloud and board cases, and the unchanged noise rectangle.